The shell extension finds the running manager by a class and title typed into its own source ("#32770", "Lumavert"). The server UI and its test tool also keep their own copies of window and message names. Each part needs the same names read from one shared place, so that a change in one cannot quietly break discovery in another.

Today ManagerIsRunning calls FindWindowW with the literal strings L"#32770" and L"Lumavert". Nothing ties those strings to the names the manager actually uses, so renaming the window would make the menu handler report the manager as absent. The server side is moving its class, title and registered-message names into a common control names header, read through win32::AsWide. The extension should use the same source: control::kManagerWindowClass and control::kManagerWindowTitle. I pick these over a second extension-local constant because a local constant would only move the duplication somewhere else. I still need to check that the shared values equal the old literals, or discovery changes behaviour.

The bitmap type is moving into the common win32 namespace too. So in QueryContextMenu the picture from MenuPicture becomes win32::TBitmap, fitted onto one line. The extension then needs the ControlNames and Text headers. A test should confirm that ManagerIsRunning still finds a manager window created under the shared class and title, and returns false when no such window exists.